In the fleet window, a sheet's table gives no sign of which pagers have already been programmed and verified. That information is already in the record written beside the saved sheet. With a large fleet, the user has to check the record by hand or remember where they stopped.

Each row's head should say what the record says of that row as it stands now: done, failed or skipped. A done row that is then edited should stop counting as done. The user should also be able to show only the rows not yet done (the "actNotDoneOnly" action), so the remaining work is easy to see.

Today the fleet window opens a sheet, or starts a new one, saves it, and runs programFleet. Nothing in it reads the record file back into the table. FleetModel now carries the record: setRecord takes the record lines, recordedResult answers per row, and rowDone is true only for Verified. The model keys each result by row number, label and a digest of the row's configuration, so an edit changes the key and the row stops being done. setCell also emits headerDataChanged for the vertical row it touches. My job in the window is to feed the model the record and to hide rows when the user asks.

I add loadRecord, which reads the record at recordPathFor(sheetFile()) when the sheet has a file and passes its lines to setRecord. When there is no file, or the load fails, it passes an empty list so that stale results are cleared. I call it after fleet->open in newFleet and openFleetFile, after saving in saveTo (the path may be new and the rows numbered anew), and after the programming dialog closes, since that is when the record gains lines. Another option is to have the model watch the file. Explicit reloads at these four points are simpler and cover every moment the record or the sheet path can change.

For hiding, I use setRowHidden on the table view instead of putting a filter proxy in front of the model. A proxy would change the row indices that the rest of the window, such as reorder, take-row and cell edits, probably assumes map one to one onto the model. showRowsNotDone(first, last) hides a row only when the action is checked and the row is done. It also clamps to rowCount, because a header signal could name rows past the end. showAllRowsNotDone runs over every row. I connect it to the action's toggled signal and to modelReset, layoutChanged, rowsInserted and rowsRemoved, because rows move or new ones appear after those signals. A vertical headerDataChanged re-evaluates just the rows it names. That is how an edit that breaks or restores a row's digest shows or hides that row at once.

A test should program the first row and expect its head to read "1 done" while the second reads plain "2". Turning on not-done-only should hide row 0 and leave row 1 visible. Editing row 0's cell should clear "done" and show the row again, and restoring the original value should bring back "done" and hide it. Turning the action off should show every row again.